The point commands keep the point list and the pool of free point names consistent by hand. Each deletion, clearing or rename has to remember to update both, and every caller does it slightly differently. A forgotten step leaves a name that is either lost from the pool or handed out twice. The same weakness exists for functions and splines. I want the object lists to guarantee this consistency themselves, so that no command or test can change a list without its name pool following. User-visible behaviour and messages of the point commands must stay exactly as they are.

Right now `Objektlisten` exposes `pktListe`, `punktNamen`, `fuListe` and the other containers as plain members. The point commands edit them directly. `pktListeLoeschB` resets `punktNamen` to `startPunktnamen()` and then clears `pktListe`. `punktAuswahlLoeschen` erases each name from the map and inserts it back into the pool. Renaming goes through an `umhaengen` template and then fixes `punktNamen` or `fuNamen` separately. The invariant is that a stored name is never in the pool and a freed name returns to it. That invariant lives only in the discipline of each caller, and the tests had to add a `pruefeNamenspool` helper to catch slips.

The cause is simply that the invariant has no owner. So I want the containers reachable only through const accessors, `pktListe()`, `punktNamen()` and `fuListe()`. Every mutation should go through a small set of operations on `Objektlisten`: store, remove and clear. Each of these updates the map and the pool together. A shared free helper like `umhaengen`, extended to also touch the pool, would be the other obvious route. But it would still leave the raw members writable, so any new caller could bypass it. Making the members private turns a forgotten pool update into a compile error, which is the point.

This file then becomes mostly mechanical. Reads switch to `pktListe()`. The two pool-juggling sites collapse to `leerePunkte()` and `entfernePunkt(name)`. Activation needs one real adjustment. `Schaltung::schalte` took a mutable `Punktliste&`, and the accessor only hands out a const reference, so the signature becomes `const Punktliste&`. Toggling still works, because the commands change the point through the stored reference (`p->aktiv`) and never restructure the map. The switching functions themselves probably need the same signature change wherever they are defined.

Some details need care. `punktAuswahlLoeschen` already gathers the matching names into a vector before deleting, so removing through the list while iterating is not an issue. `punktAuslisten` checks `istPunkt` first, so unknown names never reach the removal, and they must not enter the pool. `leerePunkte` has to restore the pool to exactly `startPunktnamen()`, not just add back the names currently in use. In the rename code, the old template also set `objekt->name = neu`. Renaming now takes the reference, removes the old entry and stores it under the new key. So the store operation probably has to set the object's name, or a renamed point would keep its old label. I need to check that.

Other places must follow. The rename code drops `umhaengen` in favour of remove-then-store for functions, points and splines. The gesture tests seed their point with `speicherePunkt` instead of writing the map and pool. `LeererPoolAendertNichts` can no longer clear the pool directly, so it empties it by storing every start name and then expects 26 points. The random-point test clears via `leerePunkte()`. The point-command tests lose their name-pool helper and test, and the header comment points to objektlisten_test instead.

That is where the pool behaviour should now be pinned down. Storing a name takes it out of the pool. Removing it puts it back. Removing an unknown name changes nothing. Clearing restores `startPunktnamen()`. Each stored object carries its key as its name, including after a rename. The refused-input test here should still assert that the pool equals `startPunktnamen()` through the new accessor.